The lock that guards profile changes is easy to break by accident. If something other than a regular file is sitting at the lock file's name, or the file is swapped out, or the lock can't be taken for some other reason, the current code quietly goes ahead without a real cross-process lock. The launcher and qelm-cli could then overwrite each other's profile edits. Profile locking should report a genuine failure as an error. It should skip the lock only where nothing can be written at all, and it should behave like the mods folder lock.

Right now `lock_profiles` and `resolve_auto_variant` call `fsutil::take_file_lock` on a path built by `lock_file`, which is the profiles folder's parent joined with `lock_file_name`. That call hands back an optional: empty means busy, and any other failure goes unreported. The shared fsutil lock is becoming `Result<std::optional<...>>` and now takes the guarded folder as well, so the profiles side has to follow. I'll replace `lock_file` with a local `take_lock(store, until)` that passes `profiles_dir(store)` as the guarded folder and returns the full `Result`. `lock_profiles` then `TRY`s it, so io errors propagate, and it keeps the conflict message when the outer optional comes back empty. `resolve_auto_variant` is best-effort with a zero wait, so it gives up on either an error or busy (`!held || !*held`), the same way `list_installed` does with `LockWait::never`. I could have kept a non-failing wrapper, but that would hide exactly the failures this work is meant to surface.

I also want `change_profile` to expose a test hook between `change(p)` and `save_profile`, through `test_seam::between_read_and_write`. With it, a test can pause while the lock is held and check two things. First, a second taker, in a thread or another process, either waits or gets the "Profiles are being changed" conflict. Second, if a directory or link is placed at the lock name, it is moved aside and no edit is lost. The declaration of `test_seam` probably still needs adding in the header.